Parsing a SIP message allocates on the heap just to hold the list of raw header lines, even though nearly every real message has only a handful of headers. On busy paths this allocation happens for every message read and for every copy of message content. It costs time and churns the allocator for no benefit. Typical messages should be parsed without that per-message allocation. Messages with many headers must still work, and so must every existing use of the raw lines: reading, erasing, copying, moving and clearing.

Today `SIPMessage::Content` keeps its raw header lines in a `std::vector<RawLine>`. `SetText` builds a local vector, calls `reserve(LineEstimate(text))` on it and fills it. That reserve alone is a heap allocation for every message, however few lines it has. Copying `Content` allocates again. Each `RawLine` is small: it holds a `key` that defaults to -1 and probably a view into `text`. So the allocation, not the data, is what costs. This is the same concern that has me reworking the name-to-key lookup and the MIME parameter dictionary elsewhere in the parser.

I plan to keep the first 16 lines in a fixed array inside the container and move to a `std::vector` only when a message needs more. I considered a few alternatives. A better reserve estimate still allocates. A general small-vector from some library would add a dependency the project probably doesn't have. I can keep the custom container narrow: it only needs the operations the parser uses. Those are iteration, `size`, `empty`, `front`, `push_back`, `Reserve`, single and range `erase`, `clear` and `shrink_to_fit`. It is also the same in-place-then-spill pattern I am using for the MIME parameters, so the code stays consistent. There is no `operator[]`, `back()` or `insert`. Any caller that indexes or inserts into `raw` still needs a look, and so does every signature that takes `const std::vector<RawLine>&`. `HasConflictingLines` is one of those.

The edge cases come from the two storage modes. `push_back` on a full array spills into a heap vector reserved for twice the in-place count and copies the existing lines across. `Reserve` spills straight away only when asked for more than 16. Range `erase` in place shifts the tail left with `std::copy`; this is correct because the destination lies before the source. When spilled, it erases from the heap vector and takes the size back from it. Either way it returns an iterator computed from the current `Data()`. `clear` resets to in-place mode but keeps the heap capacity for reuse. `shrink_to_fit` releases the heap only when not spilled, so it does nothing while the lines live on the heap. Copy assignment guards against self-assignment, clears, reserves and re-pushes. Move copies the array, moves the heap vector and leaves the source empty and back in in-place mode.

Copying the whole array on a move, even while spilled, is wasted work. It is cheap for 16 small records, and it keeps the move simple and `noexcept`.

Tests should cover several cases. A message with fewer than 16 header lines should parse without spilling. One with more than 16 should parse after spilling. Erase needs testing at the front, middle and end in both modes. A copy must be independent of its source, and a moved-from container must be empty and reusable. Clearing a spilled container and refilling it should start in place again. The full parse must still empty the raw lines, and conflicting Content-Length or once-only headers must still be detected.